B-only companies are checked against the 1元 close floor and the 3亿元 market-value floor after converting their USD or HKD closes at the central parity of that same day. The exchange's composite index values B shares at a different day's rate. Sub-floor days should be counted at the rate the index uses, so the delisting runs match the exchange's.

In the board table, the Shanghai B (900…) and Shenzhen B (200…) entries have a comment saying B-only floors are measured in 元 "at the day's rate". CompanyDay multiplies bClose by q.rate, and CompanyQuote documents that rate as the day's 中间价. The conversion itself is correct. The rule behind the chosen date is wrong: the index converts with the rate of an earlier day, the previous week's last trading day. So near the threshold a day can fall on the wrong side of 1元 or 3亿元.

The rate choice goes in a rule of its own, BShareRates with a RateDayRule. CompanyLines stores the rates by the day they were published, and it also keeps marketDays, because the previous week's last trading day may be one on which the company's own lines did not trade. In this file only the comment changes, and it should point to that rule. Tests should cover these cases: a week with a holiday on its Friday, a company suspended on the day whose rate applies, and a missing rate, which must give Unread.